When a render fails, the message people see comes in a debugging form. It is wrapped in a kind name such as Render(...), Incomplete(...) or Cancelled, with its quotes escaped. A failure should read as a plain sentence, with any quotation marks left as they are, and a cancelled render should say so in words. The message is what a user reads when nothing was written.

Right now `describe` on a `RenderError` gives back the string as it is when the error holds text. For an `ExportError` it hands off to `exporting::debug_form`. That is why the user sees "Render(\"...\")", a bare "Cancelled", or "Write(\"a \\\"b\\\"\\n\")" with backslash escapes. The debugging form is fine for logs but wrong for a person. The CLI output that prefixes "not rendered: " shows the same wrapping, with an Incomplete(...) around the plugin-missing sentence.

I'll have `describe` give the error's own text for every kind except Cancelled. Cancelled probably carries no sentence, so it gets "the render was cancelled". I'd rather not change `debug_form`, because other code may still want it for debugging. The test should pin down three things. First, the nothing-to-export sentence comes through plain. Second, a cancellation reads as that sentence. Third, a write failure keeps both curly quotes and straight quotes untouched, with no escaping. The CLI's expected "not rendered:" line changes to match.